The main window's two sizes, a compact one for browsing and automatic page modes and a wide one for showing a list's results, exist only as bare numbers (5040, 14130, and a height of 7500). They are repeated across the form's loading code, the preferences panel, the list display and several test suites. Each site also recomputes the centred left position by hand. Changing a size means hunting every literal, and a test can silently drift from the code. The sizes should be defined once and shared by the code and the tests, with unchanged behaviour.

Right now the window geometry is written out literally wherever it is set. Form_Load sets width 5040 and height 7500, then moves the window to the screen centre with an explicit computation. MyButton7_Click goes through a local helper, centreAtWidth, which sets the width and recentres the left edge, passing 14130 when the panel is shown and 5040 in the automatic page modes 1 and 2. AfficherListeExtension picks 5040 or 14130 by ModeAffichageAuto and then recomputes the left position inline. The tests assert against the same raw numbers, for example (Screen::Width() - 5040) / 2.

The cause is plain duplication. The two widths mean "compact" and "wide", but nothing says so. The centring formula is copied in at least three forms, one of them a private helper in an anonymous namespace that only the preferences code can use.

I'll put the sizes on Main2 as public class constants (kCompactWidth, kWideWidth, kCompactHeight). Being public, the tests can name them, which keeps the expectations tied to the code. I'll also add member helpers: setWidthCentred to replace centreAtWidth and the inline setWidth-plus-setLeft pair, and centreOnScreen for the case that centres on both axes. I could have moved centreAtWidth into a shared header. A member function fits better, because the code already treats geometry as methods on the form. The values have to stay exactly 5040, 14130 and 7500, and the horizontal centring must still use integer division on Screen::Width() minus Width(), so every existing expectation keeps holding. Form_Load used Move with both coordinates, so centreOnScreen must keep the vertical centring, not only the horizontal.

Other literal widths, such as the 9000 set before rescanning in the scan test, are arbitrary starting states rather than named sizes, so they stay as they are. I should also grep for any remaining 5040, 14130 or 7500 in places like the search panel's right-edge correction and the display-menu handlers. Those probably reach the sizes through these same paths, but each needs a look.

In this management test file, every width and height expectation switches to the constants, including the left-position check after the display menu's "No" answer. The other suites get the same edit. The tests then pin down the real contract: in automatic modes the window is compact and centred, otherwise wide and centred, the compact height holds after the display menu, and the wide width after a walk with nothing to load. Because the constants keep their values, all tests should pass unchanged in meaning.